Decoding UTF-16LE profiles into UTF-8 is slow. A UTF-16LE profile decodes each of its roughly 1500 key names one unit at a time, and each name is built up in a fresh string. The decoder should be faster on the long ASCII stretches that make up most of such text. It should also be able to append into a caller's existing string. Its output must stay byte-for-byte the same, including the replacement characters for lone surrogates and a dangling odd byte.

Today utf16LeToUtf8Lossy walks unit by unit. It pushes ASCII bytes one at a time, pairs a high surrogate with a following low surrogate, and writes U+FFFD for a lone surrogate and for a trailing odd byte, all but the ASCII bytes through appendUtf8 into a new string. I'll add appendUtf16LeAsUtf8. It resizes the caller's string once to three bytes per unit, plus three if the length is odd, and writes through a pointer. ASCII runs get narrowed in bulk by a shared helper from utf16_scan.h, which handles a word of four units at a time. The old function becomes a thin wrapper over it. I'm reusing the word scanning the line splitter already does, so there's no second copy of the bit tricks.

The danger is at the seams of the word loop. A non-ASCII unit can land at any of the four places in a word, or at the very end. A run can be shorter than a word. An unpaired surrogate can follow a run, or a high surrogate can be the last unit. The test should pin these cases down across every run length from 0 to 9. It should try BMP, astral, two-byte and 0x7F characters, both lone surrogate kinds, and an odd trailing byte when appending to a string that is already non-empty.